The superbowl layer decodes every video frame of the stadium characters up front, one texture per image. That makes loading slow and uses a lot of memory. The video should instead play from one texture that decodes each frame only when the show reaches it.

Right now Layer_Superbowl::init loops from VIDEO_FIRST_IMAGE to VIDEO_LAST_IMAGE, formats each file name with snprintf, and loads every frame as its own texture. addCharacters separately loads image 1 as the still the characters wear. updateVideo then swaps the characters' diffuseTexture to whichever frame stadiumVideoImage returns. I want a single sequence texture that decodes one frame at a time, ten a second. That texture takes an ordered list of file names and an index to show. So the stadium code has to provide that list, with the still first and the video's images after it. It also has to map a video image number to its position in the list.

The list and the mapping live next to stadiumVideoImage, not in the layer. That way a test can check them without GL. File naming moves there too, so the layer no longer needs cstdio. Because the still sits at the front, image n maps to n − VIDEO_FIRST_IMAGE + 1, not to n − VIDEO_FIRST_IMAGE. Image 0 means "not started", and updateVideo already returns before asking for it. A test should check that the list has VIDEO_IMAGE_COUNT + 1 entries and that it starts with the image-1 file. It should also sample stadiumVideoImage over the show, including the random tail, and check that each index is in range and names that image's own file.